In S_Nonplu, the two error messages (an invalid code or price, and no barcode computed yet) open QMessageBox::warning directly. Other screens route their dialogs through the screen's confirmation interface. These two warnings should go through that interface as well, so they are shown consistently and can be intercepted or checked in tests.

Today Command2_Click shows a warning when Instore_Code returns an empty string. Command1_Click shows one when Text4 does not hold exactly 13 characters. Both call QMessageBox::warning with `this` as parent, so no test can catch them without a real modal dialog. The screen does not yet include the shared dialogs header for app::Screen_Confirmation, which provides Show_Titled_Message_Box. That method is information-level, though, and using it would downgrade these errors. So I am giving the interface a warning-level method, Show_Warning_Box(text, title), and giving S_Nonplu a ui_ member named "S_Nonplu".

The new method takes the text first and the title second, the reverse of QMessageBox's order, so each call has to swap them. The implementation parents the box on QApplication::activeWindow() rather than the screen itself. That is probably fine for a window that has focus.

Because Screen_Confirmation declares the method as an override of store::Confirmation, every other implementation, including test doubles, needs it too. Mojiretsu_Write and MainMenu get the same conversion. A test should confirm that each path records a warning with the exact text and title and returns before Text4 is set or the opener is looked up.